The psychro tests check each message's text, title, buttons and icon in separate comparisons, and they carry extra title and icon columns. That is verbose, and a case with several messages or an unexpected extra message is hard to read. I want each message written as one readable expected string, so a whole case compares in a single step.

The weather test now counts messages, then looks at the first one's text, buttons, icon and title one at a time. It picks the expected icon and title by checking whether the text is the negative-speed string. The humidity test threads separate title and icon columns through every row helper. I want one test helper in this shared header, next to textOf, that turns a PsychroMessages list into a QStringList. Each message becomes a line of the form "title [buttons icon] text", and the title is left off when it is empty, which means the application's title. With that, a whole case compares with one QCOMPARE, and a missing or extra message shows up as a list difference.

The helper indexes name tables by int(m.buttons) and int(m.icon). The table order (Ok, OkCancel, YesNo, YesNoCancel; None, Question, Exclamation, Information, Critical) has to match the MsgButtons and MsgIcon enums, and I still need to check that. When the title is empty the line starts directly with "[", so the expected strings look like "[Ok Exclamation] …". The callers then rewrite their expected strings in this form and drop the title and icon columns.